When an export session is started from this control, the user gets no visual progress while it runs, so a long export looks like the application has hung. Session runs launched here should show a progress window while they execute. That way users can see work is happening.

Right now Morvane::RunSession builds an ExportSession around CurrentPrompter(), sets this control as the caller, resolves the source connection from props_.ConnectString, and invokes the run callback. Any RuntimeError is caught and routed to the control's error signal. Nothing gives the session a progress display, so whatever progress it reports probably goes nowhere. The fix is to create a ProgressWindowDisplay from the engine UI layer, using the same prompter and this control as parent, and pass its address to the session through SetProgressDisplay.

I create the window as a local inside the try block, after the session, so it is destroyed before the session. The session only keeps a raw pointer, so I need to check that ExportSession does not use the display in its destructor. If constructing the window throws a RuntimeError, the existing catch handles it. I also need to confirm that SetProgressDisplay exists on ExportSession and takes a pointer. A test should check that a run through this path receives a non-null progress display and that errors still reach the error signal.